x87 arithmetic in the emulator does not yet report its floating-point exceptions the way a processor does. I want every x87 exception, from invalid operation to precision, to set its status flag. A masked exception should let the routine go on with the default result. An unmasked one should leave the exception pending and fault with #MF at the next waiting x87 instruction. The report should name the exception, the control word and the instruction that set the flag. This matters because flags a routine leaves set trap later in the host's own code. No x87 encoding, defined or not, may bring the process down.

Today a call hands x87 instructions to the emulator library and reads back the control word, the status word and the tag word afterwards. The existing tests check that rounding and precision control shape results and that the status and tag words come back after a call. Nothing checks that the exception flags match what a processor would set. Nothing checks that an unmasked exception stays pending or that a later waiting instruction turns it into #MF. The refusal of MXCSR flush-to-zero still explains itself by saying the library "flushes x87 stores instead". That wording reflects the library's own x87 behaviour, which I no longer want to take as the x87 outcome.

This matters to the gauge side. The host calls a routine with every x87 exception flag clear. Those flags are sticky, so any flag the routine leaves set traps at the host's next x87 instruction once the host unmasks it. The flags the emulator reports therefore have to be the processor's own. My plan is to replay each x87 instruction on the host's FPU and put that true outcome in place of the library's once the library has run it. That happens at the next instruction, or when emulation stops right after it. Modelling 80-bit IEEE exception rules in software would be a large second implementation. The host's FPU is the authority anyway.

Replaying has one sharp constraint. An undefined x87 form that reaches the host's FPU would kill the process. So the decoder has to classify every D8–DF form and only replay what it recognises. Lock-prefixed register forms are not replayed. Memory forms need their operand size, and the environment-moving forms need none. Each call must still end as a call does: it returns, or it ends in a CPU exception.

The edge cases sit in the waiting rules. fnstsw (to memory and to AX), fnstcw, fnstenv and fnsave store the state without raising a pending exception, and fnclex clears it. fwait raises it, and so does any ordinary x87 instruction such as fld1. The faulting instruction is therefore the waiting one, not the one that set the flag. To make the report useful, I track which instruction last set each of the six flags. That record is scoped per call and reset at entry. An unmasked overflow or underflow must also stop the store that raised it, so the destination keeps its old value. Overflow and underflow only appear when storing to a double, because the registers' exponent range holds 1e600 and 1e-600. Those cases also set the precision flag, so tests should compare the flags with precision masked off.

Alongside this, I reword the flush-to-zero refusal so it only says the library does not apply flush-to-zero to SSE results. I make the matching change to the test comment. The gauge also gets a check that a routine leaves no x87 exception flag set, with the flags named by their short names.

The tests should cover all six exceptions, masked and unmasked. In every case the status word stored by fnstsw carries the flag, and the summary bit is set only when the exception is unmasked. Masked cases return, and their stores land. Unmasked cases end in vector 16 at the fwait, which is four bytes before the end of the code. The description should contain "x87 floating-point error (#MF", the exception's name, "control word 0x" with four hex digits, and " at " followed by the setter's address and a semicolon. The store must not have happened. A second test runs the non-waiting forms over a pending precision exception, then fnclex, and expects the call to return. It also checks that fld1 raises the pending exception at its own address. A third test sweeps every register ModRM from C0 to FF for each opcode from D8 to DF and requires a return or a CPU exception.